Several places turn on the hourglass pointer and turn it off again by hand. If an error or early return leaves the code in between, the pointer can stay busy. Each place also does this in its own way. One shared way is wanted that always restores the normal pointer when the work ends, with a choice to leave the hourglass on for a caller that ends it later.

Today the header offers only ShowBusy(bool). CheckCorruption calls ShowBusy(true) and then declares a local struct whose destructor calls ShowBusy(false). GetLogStats has its own variant that keeps the hourglass when keepHourglass is set. The About command, mnuOptimize_Click and OpenServiceEditor pair forms::SetHourglass(true) and (false) directly, so an exception or early exit between the two leaves the hourglass on. I want one scoped class next to ShowBusy. Its constructor calls ShowBusy(true). Its destructor calls ShowBusy(false) unless keepAtEnd was given, which preserves the GetLogStats behaviour.

I make it non-copyable so that a copy cannot reset the pointer twice. The keepAtEnd flag defaults to false, so most callers just write `Hourglass hourglass;`. Files that did not include the feedback header need the include. Whether forms::SetHourglass and ShowBusy really do the same thing still needs a check before I swap one for the other. A test should confirm that the pointer goes back to normal when a guarded scope throws, and that it stays busy when keepAtEnd is true.